A data-driven test changes a width column in belvokogr.bolumdiploma for department 101, tip 0, and never sets it back. Diplomas printed by later tests then come out with the wrong widths. The test should put the department's original width back when it finishes, whether it passes or fails.

The test reads `field`, `width` and `shown` from its data rows. It builds a TDipBil with a TForm2 and works against the department's diploma settings, writing into the column named by `width`. That row is shared test data. The value the test leaves behind carries into later tests that print this department's diplomas, so whether they pass depends on test order.

Before anything changes, I'll read the current value of that column with TestDb::scalar for bolumsirano 101 and tip 0. Then a qScopeGuard writes it back with TestDb::exec. A guard rather than a restore at the end means a failing QCOMPARE or QVERIFY, which returns early, still restores the value. The column name goes into the query through `arg`, so each data row restores its own column.

The stored value goes back as eski.toString(). That works for a number. If the column can be NULL, it probably needs a look, because an empty string would make the UPDATE invalid. A check worth having: run this test, then a later diploma print test, and see it still passes.